When the launcher changes a setting and the change is refused, or a started download never moves (its files cannot be written, its seed cannot be fetched), it gets no reason. It gets at most a bare false, so users cannot tell what went wrong. The launcher should be able to ask why.

This is the abstract download-manager interface the launcher talks to. Today set_setting is documented as changing one setting without the launcher being told the result. There is also no way to ask why a task sits still. The implementation is starting to parse setting values strictly, with whole-number and finite-number parsing, bounds on task count and speed, and set_failure_reason. It also keeps per-task problems from engine events and hand-offs. So the interface has to say what false now means, and it needs a query that exposes those problems.

I update the set_setting comment. False now means an unknown name, a value that does not parse, or a value out of range, and the setting stays unchanged with the reason left by set_failure_reason. I add task_problem(game_id, file_md5), which returns a string. I give it a default body that returns empty, meaning nothing blocks the task. That way other implementers, probably test doubles, keep compiling, and the download manager overrides it.

Tests should pin down three things. A malformed or out-of-range value leaves the setting unchanged and sets a reason. task_problem is empty for a healthy task. And the problem clears once the task moves again.